The bridge between the application's virtual port and a CMUX channel drops RTS toward the module when the application's own outgoing data piles up, meaning data the module has not taken yet. With a module that stops taking data while it cannot send, such as an echo, this deadlocks. The module is held back from sending, so it never drains, so RTS never comes back. RTS should only be dropped when the module's data is waiting for a slow application to read it. In the other case, the application should be the side held back, by CTS.

Today, when flow is not forced off, MirrorLinesToModule takes its backlog from Channel->RxCount(). That is the application's data sitting on the virtual side, waiting to go to the module. When that count passes kBacklogHigh, RTS toward the module drops. It comes back only once the count falls below kBacklogLow, and otherwise it mirrors the application's RTS. The existing test pins exactly this: it fills the DLC transmit side, writes 300 KiB from the application, and drains it by taking 16 KiB at a time from the DLC. This is the wrong direction. Dropping RTS tells the module to stop sending to us, which does nothing to relieve data we are trying to send to it. Worse, an echoing module won't consume input while it can't output, so neither direction can ever move again.

The backlog RTS can actually relieve is the module's data waiting for the application, which is Channel->TxCount() on the virtual side. I'll switch to that and keep the same two thresholds and the hysteresis. When the application is slow to read, RTS drops above the high mark, stays down between the marks, and returns below the low mark. I'm not adding a check that combines both counts, because any dependence on the application-to-module backlog brings the deadlock back. That direction is already handled by CTS toward the application, which drops while the application's data piles up even with the module's CTS asserted. I'll leave a comment in the code explaining the echo case so nobody changes it back.

I'll rework the existing test to drive the module-to-application direction. The test writes 300 KiB through App().Write with the wait flag off and checks that RTS and the RTS checkbox go down. It then reads 16 KiB at a time via Take(App(), …), runs a bridge cycle each time, and checks RTS against App().TxCount() and the two limits. It loops until TxCount reaches zero and expects RTS up at the end. This loop ends on its own once the count is zero, so the old 20-cycle cap is no longer needed.

A new test should pin down the deadlock case. The module asserts CTS, the DLC transmit side is filled, and the application writes 600 KiB, well above the high limit. The module then puts "echo" on its receive side. After running, RTS must still be up and the application must receive "echo". The CTS checkbox should be cleared, showing that the application is the side being held back.